The main window is hard to drive from the keyboard: neither the menus nor their entries can be reached with Alt and a letter, because none of them has an accelerator letter. Each menu, and each entry within a menu, should get its own letter. Three smaller faults: the Save dialog for an unnamed file is not centred over the main window the first time it appears. Closing an unnamed, changed file asks about "The file  has been changed" with a blank name instead of saying it is a new file. The About window still carries the old product name instead of "About Linkwise".

Today the actions are created with plain texts such as "New", "Open" and "Save", with no ampersand, so Qt gives no mnemonic to any menu entry. In the form test I want to check this across the board rather than entry by entry. I will walk the menu bar's own actions as one level and each menu's actions as further levels. For each action I take QKeySequence::mnemonic of its text and require that the key has not already been used at that level. If I seed the set with an empty QKeySequence, an entry with no letter at all also fails, which is the rule I want. Separators are skipped. The check only asks for uniqueness within one menu, so "&Add Record" and "Save &As..." do not clash unless they share a menu. Whether that holds, and whether the top-level menu titles already have letters, still needs a look when I add the ampersands.

Adding ampersands would break the existing order checks, which compare action texts with plain strings. Rather than rewrite every expected list, I will strip '&' inside the texts() helper. The order tests then keep describing what the user reads, and the mnemonic check covers the letters.

For the Save dialog, the test already opens it in a zero-delay timer to confirm it is modal. In the same callback I will record the offset between the dialog's frame centre and the form's frame centre, and require a Manhattan length of at most 2. A small tolerance allows for rounding. The point is that the very first showing is centred. This probably fails now because the geometry is settled only after the first show, so the code that shows it needs attention.

The close prompt comes from hcmEditMDI::closeEvent, which inserts m_fileName into "The file %1 has been changed." For an unnamed file that name is empty. Because the same wording is needed wherever a changed file is named, I will move the text into a small shared helper that says "The new file has been changed.\n Do you want to save it?" when there is no name. The closing test will compare the first prompt's message with exactly that string. Finally, the About dialog's title becomes "About Linkwise", and the test that checks it is updated to match.